In the SQLite-backed connection, a constraint failure in one statement of a batch stops the whole batch, including the statements after it. On SQL Server such an error ends only the failing statement and the batch goes on, unless XACT_ABORT is on. Later statements should still run, and the error should still be reported.

Right now, when sqlite3_step fails, the reader finishes the statement, clears tail_ and pending_, and throws at once. A duplicate key therefore drops everything after it in the batch. The existing test AFailingRowUndoesItsStatementOnly encodes that behaviour: it expects only "1" in K, and a count of 3 after the later transaction inserts 7 and 8. SQL Server instead finishes the batch for statement-level errors such as duplicate keys, NULL into NOT NULL, foreign key and CHECK failures, and stops only when XACT_ABORT is on.

I'll classify the failure by sqlite3_errcode before anything else runs: SQLITE_CONSTRAINT with xactAbort off goes on. The failing statement's own rows must still be undone. The test's group_concat assertion expects only "1" and "5", so the failed row's statement left nothing behind. I keep the first such error, reset rowCount, and move on to the next statement. I throw the saved error only when LoadNext reports the batch is done. This way the caller still sees the error message the test checks. MakeDeclaredTypesHold has to run on both paths. The saved error must also be cleared when the reader closes. The literal-insert fast path needs the failing row's code and where the insert ends, so it can skip past it. The test should pin the rows present afterwards and the count after the later transaction.